Messages that quote user text are inconsistent. The profile loader quotes names, roles and file names carefully: it keeps them on one line and keeps a stray double quote from ending the quotation. The PDF reader's warnings about unreadable dates do none of this. They also cut descriptions and dates at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text in the warning. Every message that quotes text from a file should use the same rules. A quotation should stay on one line, stay whole, and end only at a character boundary when it is shortened.

In the profile code, a file-local helper called quotedText wraps text in double quotes. It turns any inner double quote into an apostrophe and turns control bytes (below 0x20, and 0x7F) into spaces. valueOf, fromJSON, loadFile and readWith use it when they quote names, roles, file names and profile names. The PDF warnings do their own quoting with raw quote marks and `substr(0, 40)` or `substr(0, 20)`. A newline in a description breaks the warning across lines, and a cut inside something like "é" leaves half a character. The helper exists, but its scope keeps the other code from reaching it.

I am moving the logic into OstrelText as quotedForMessage, next to the other UTF-8 helpers, so both places share one definition. It takes an optional maxBytes that defaults to npos. When the text is longer than the limit, the cut moves back while the byte at the cut point is a continuation byte (top bits 10). That way the quotation always ends before a whole character. I am doing the cut inside the helper instead of having callers truncate first, because a bare substr is what breaks characters today, and callers should not have to repeat that care. In the profile code I delete quotedText and call the shared function with no limit, so those messages read as they do now. The PDF warnings pass 40 and 20, keeping their current lengths while gaining the newline and quote handling.

Edge cases: empty text gives just the two quote marks. A limit that lands exactly on a character's start keeps that cut. If the cut walks all the way back to zero, the result is an empty quotation. Tests should pin quote-to-apostrophe, newline and tab to space, a cut of 4 inside "Café Noir" giving "Caf", a cut of 5 keeping "Café", and empty input. The header needs the declaration, and any file that calls it must include the text header. The profile file probably already does, but I should check.